Several measurement programs each carry their own copy of code that reads a line of /proc/self/status, such as VmRSS or VmHWM, and turns it into megabytes or kilobytes. The copies differ slightly. Some match the line by prefix, one splits on whitespace, and they disagree about what to return when the file can't be read. The bare big-file baseline is one of them. I want every program to read these numbers the same way, so that their figures are comparable and a fix to the parsing only has to be made once.

In this baseline program a private statusMegabytes(key) opens /proc/self/status and scans its lines for one starting with the key. It takes the first space-separated field after the key, converts it to a double and divides by 1024. It returns 0 if the file won't open or the key is missing. Both modes call it. The --write mode takes VmRSS before building the content and VmHWM after the QSaveFile commit. The read mode does the same around reading and setPlainText. The peak is VmHWM minus the earlier VmRSS, in MB.

Nothing here is broken on its own. The problem is duplication. The rich-text measurement program has an identical statusMegabytes. The thumbnails harness parses the same file with simplified() and field comparison. The startup watcher has a residentKilobytes that returns -1 on failure. Because this baseline is what the other results are compared against, it should read memory exactly as they do.

I'll move the parsing into a shared ProcessStatus header that offers megabytes(key) and kilobytes(key), and have each program include it. Here that means deleting the local function and calling ProcessStatus::megabytes at the four places the old one was used. I'm choosing this over keeping one copy and pasting it into the others, because drifting copies are exactly what we have now. Whether the header lives in a directory every one of these targets already has on its include path still needs checking in the build files, and it may need adding to each target.

On edge cases, the shared helper has to keep the old behaviour for a missing key or an unreadable file: 0 for megabytes, as these callers assume. The kilobytes variant has to fit the watcher's %ld format, so it should probably return long. It is also worth deciding whether it keeps the -1 sentinel. A small test could feed the parser a sample status text with tab-padded values and check that VmRSS and VmHWM come out in kB and MB, and that an absent key gives the agreed fallback.